A settings receiver that ends without accepting anything deletes VDX.tmp even when it never made that file, for example when begin() fails to create it or the receiver is destroyed before starting. A VDX.tmp from elsewhere should survive, and only the receiver's own file should be cleaned up.

Today both finish() and the destructor call QFile::remove(m_tempPath) whenever the outcome is not Accepted, or, in the destructor, while a reception is still running. Neither checks whether this receiver ever created the file. When begin() cannot open the temp file, it calls finish(ReceiveOutcome::TempFileError), and that removes whatever already sits at that path. That might be a VDX.tmp from an earlier accepted reception still waiting for its import. A receiver destroyed without ever calling begin() would do the same. The removal has to be tied to ownership of the file, not only to the outcome.

I add a member, m_madeTemp, set to false in the header. I set it only after begin() has created the file, just before the deadline tick starts, so the TempFileError path leaves it false. Both removal sites then also require m_madeTemp, and the outcome conditions stay as they are. Tests should pin down that an existing VDX.tmp survives a failed begin() and a receiver destroyed before begin(). They should also check that a receiver's own temp file is still removed after a failed or interrupted reception and is kept after an accepted one.